A watch without an expected value is reported as settled as soon as all four public resolvers return the same answer. During a DNS change, that is often still the old record: the caches have not expired yet, so they all agree on the value being replaced. The user is then told the change has propagated when it has not. A watch with no expected value should count as settled only when the resolvers agree on what the zone's own servers now serve. Per-resolver status should reflect the same rule.

Today startCheck sends one query per resolver in Resolver::all() through m_queries. It counts the callbacks down in a shared Gathering, and when the last one lands it calls finishCheck with the fresh ResultMap. isSettled and status then pass only the watch and its stored results to Consensus. With no expected value, Consensus settles when every resolver has answered and all hold the same values. Nothing ties that agreement to what the zone actually serves, so four caches holding the same stale record look settled. That is the bug.

What is missing is a reference answer from the authoritative side. I want a SourceBook member, m_source, built from m_queries and a clock lambda. It finds the zone's servers, asks them, and keeps a per-watch entry that yields a SourceVerdict. The lower layer needs to support this: DigRunner gains a raw run entry point that returns the output and exit status, not parsed values, so SourceBook can probably read NS or SOA output itself. Consensus gets an optional SourceVerdict parameter. When the verdict is known and there is no expected value, isSettled requires every resolver's answerKey to equal the source's answer. status marks a resolver Ok only when its non-empty answer matches. With no verdict, the old agree-with-each-other rule still applies, so the old behaviour stays the fallback.

For the store, I treat the source lookup as one more participant in the same gathering. outstanding becomes the resolver count plus one. The countdown and completion move into one shared `gathered` lambda, and the resolver callbacks and the m_source.ask callback both call it. I could have recorded the source separately whenever it arrives. That would let the results and the verdict change at different moments, and a watch could briefly settle against a missing or old verdict and fire a notification. finishCheck already promises that the answers replace the earlier ones all at once. So it takes the source Entry as well, records it with m_source.record next to m_results.insert, and then emits resultsChanged once.

Removal is the main edge case. remove already drops m_results for the id, so it must also call m_source.forget. finishCheck handles a watch removed while its queries ran: after recording, it checks watch(id) and, if the watch is gone, drops the results. It now has to forget the source entry too, or the verdict would outlive the watch. Another case is the source being known but having no answer. isSettled then returns false, which is right: we know where to look, but the zone gave nothing to compare against. A watch with an expected value ignores the source entirely, as before.

Beyond this file, the header needs the new member, the include, the changed finishCheck signature, and accessors for views that want to show the zone's servers and the verdict. isSettled and status pass m_source.verdict(watch.id). lagging takes the verdict too, so any callers of it probably need a look so they pass the verdict rather than leaning on the default.

Tests should cover these points. Four agreeing resolvers against a differing source answer are not settled, and every status is Problem. Matching the source settles. With an unknown source, the old agreement rule applies. The done callback fires exactly once, only after both the resolvers and the source have reported, in either order. A watch removed mid-check leaves neither results nor a source entry behind.